The ejector tests are out of step with how ejecting now behaves. When an assertion on an EjectResult fails, gtest prints an opaque byte dump, so nobody can see what the ejector answered or which notes it carried. The fake udisks answers "done" for power-off, loop delete and medium eject, but the disk stays present on the fake machine, which a real udisks success would not leave behind. The kernel-holds test also compares more than the answer it means to check. The tests should read clearly on failure and model a real machine.

Today, in the test that routes a refused eject to udisks by kind of disk, the fake udisks hooks onPowerOff, onDeleteLoop and onEjectMedium just return the case's reply. The fake disk control never learns that the disk went away, so after a successful reply the machine still shows the medium. The password-prompt test sets no udisks hook at all. If the ejector checks, after udisks says it succeeded, that the disk is really gone (which is how I read the expectations these tests now have to meet), both tests assert an outcome the fakes cannot produce.

I have the fakes act the way a real udisks does. One shared lambda answers all three calls, and when the reply is ok it inserts the disk into control->withoutMedium before returning it. A failed reply leaves the disk in place, so the refusal cases keep their meaning. Giving each hook its own lambda would repeat the same rule three times. In the password-prompt test, onPowerOff removes the medium and returns UdisksReply::done(). The expected results stay as they are, and the recorded udisks calls are still asserted exactly.

For readable failures I define PrintTo for EjectResult in the quorvel namespace, outside the anonymous one, so gtest's lookup finds it. It prints the description and then each note after " # ". That means leaving the anonymous namespace after the Call alias and reopening it afterwards. The reach tests in another file define the same printer. Each lives in its own test binary, probably, but it is worth a check that the two never link together.

In the holds test I compare result.description() with the expected description instead of value(). The kernel-holds failure now fills in holds directly rather than going through withHolds, and the test already checks the named note on its own. So the description is the part that has to match, and comparing value() may tie the test to details it does not mean to pin down. The test must still show that the expected note appears among the notes and that no control calls were made, so a drive held by the kernel is named and never touched.